Each GUI test (use, keyboard, layout) writes its own main() that builds a QApplication, installs the Spanish translation and runs the test object. This boilerplate is repeated and easy to get wrong. The tests should use the standard Qt Test entry point while still running in Spanish, and the test helper namespace should be named quorlin::testing.

Today UseTest ends with a hand-written main that creates a QApplication from argc/argv, calls installSpanish on it, instantiates UseTest and hands it to QTest::qExec. KeyboardTest and LayoutTest do the same. The only non-standard step is the translation install. If I move that step into the test class, every file can use QTEST_MAIN. QTEST_MAIN picks the application class from what the build defines, so these widget tests should probably still get a QApplication. I'll check that the test build pulls in widgets. The natural hook is initTestCase, which QtTest runs before any test function. There I fetch the application through QCoreApplication::instance() and dereference it. installSpanish must accept a QCoreApplication&, or a base of it, and I still need to confirm that in the helper.

Separately, the helper namespace becomes quorlin::testing instead of quorlin::test. The helper header and its definitions have to be renamed to match, or every test's using directive breaks. Any other test files that use the old name need the same fix. The check is behavioural. The existing assertions compare Spanish texts such as control captions, so they should still pass unchanged. That confirms the translation is in place before the first test function runs.